rekul-scan gives each module instance only a p-value and an E-value under the target's own hit rates. With a background in the settings it does nothing useful with it. A background should give each target instance an empirical false discovery rate, counted on matched windows. That lets users judge how many reported instances are chance, using a p-value that means the same tightness on target and background.

Today `hitRates` returns only per-motif hits per letter. `findModuleInstances` takes the genes and a motif count, recomputes those rates and sums the letters again inside itself. So any scan is scored under the rates of the sequences being scanned. If I scanned background windows this way, their p-values would come from the background's own rates, and a p of 0.01 there would not mean the same span as on the target. I want the null passed in from outside, so it can be the target's for both scans. That means one value holding the rates and the target's letter count L, which the FDR scaling also needs. `ModuleSlots` can then be sized from the rates' length, and the test calling `findModuleInstances` must pass `targetNull(genes, 4)`.

The FDR is counted per module. At a threshold p*, take the matched instances with p ≤ p*, times targetLetters/backgroundLetters, over the target instances with p ≤ p*. Then take a step-up running minimum from the largest p, with ties sharing a threshold, capped at 1. If the background has zero letters the scale is 0. Elsewhere, `scanHits` has to return the background's hits, and the statistics checks should not reject a background for rekul-scan. A test should pin the scaling, the step-up minimum, the zero-count case, and the cap at 1 on hand-built instances.